Two settings pages, the admin panel and the general page, each carry their own private helper for building a named push button with a caption and a tooltip. The copies have already drifted: one skips the tooltip when the hint is empty, the other always sets it. Every new page would add another copy. We want one shared way to build these page buttons, with identical results on every page, so object names, captions and tooltips stay consistent and a future change to how page buttons are made happens in one place.

Today the admin panel keeps a file-local `button` in its anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and sets the tooltip only when the hint is not empty. The general page has a `button` with the same signature that sets the tooltip unconditionally. In Qt an empty tooltip shows nothing, so the two behave the same for users. They are still two copies that can drift further, and each new page tends to copy one of them.

I'll move the helper into a shared core header, `core/page_widgets.h`, as `pageButton` with the same parameters: parent, name, caption, hint. Then I'll delete both local copies. Keeping the signature means each call site only changes the function name. That includes the Help button, which passes an empty hint, and the proxy Apply button, which does too. I'd rather have the shared version keep the admin panel's check and skip empty hints. That choice matches both current behaviours and never leaves an explicitly empty tooltip on a widget. The alternative is a small widget subclass, but that would change the buttons' type, and other code may look them up by object name and class, so a free function is less disruptive. The general page's `checkBox` helper has only one copy, so it stays local for now. Other pages probably have similar helpers, and I'll check them when this header exists.

A test should build a button through the shared function and check four things: the parent is set, `objectName()` equals the passed name, `text()` equals the caption, and the tooltip is set for a non-empty hint and empty when the hint is empty. A quick check of the admin panel's `placeButtonRow` layout is worthwhile too, because the buttons it positions are now created by the shared function.